Scripts that control the app over D-Bus can start a session, but they cannot learn which kinds of sleep prevention it actually holds, or which kinds it lacks and why. A started session can be partial without the caller knowing. The status interface should publish both, with change signals, so scripts can react.

Today ControlStatus carries active, end time, origin, closed-lid and notice, and nothing more. ControlStatus::of reads those from the delegate, properties() publishes them by name, fromProperties reads them back, and changedSince lists which ones differ. The ControlService side exposes each one as a Q_PROPERTY. Start only fails when no assertion IDs come back, so a session that got the system kind but not the display kind looks like full success to the caller. I want two more fields on the status. held is a QStringList of short kind names in the order the kinds were taken. missing is a QMap from kind to the line explaining why that kind is absent. Both map the assertion types to "display", "system" or "disk".

Keeping missing as a QMap<QString, QString> keeps the defaulted operator== meaningful and makes the comparison simple. D-Bus, though, needs a{sv}, so I add missingProperty() to turn the map into a QVariantMap. properties() and the service's Missing getter both use it. When reading Missing back in fromProperties, the value may arrive as a QDBusArgument rather than a plain map, and both shapes have to be handled. changedSince must report Held and Missing so PropertiesChanged fires for them.

Tests should pin down a few things. Properties need to round-trip through fromProperties, including a demarshalled map. The order of held must be kept. Changes in either field should be reported by changedSince and nothing else should be.